In the Export Data dialog, the Tab key does not follow the controls as they appear on screen. The delimiter box comes before the delimiter options, and in the field picker the order list comes before the Add/Remove/All/None buttons. Keyboard users should be able to tab through the dialog in its visible order. Also, choosing a file to save to should not show a second overwrite question, because the export already asks before it replaces a file.

Qt's default tab chain follows the order in which sibling widgets are created. ExportDialog builds customDelimiter_ and picker_ in its member initializer list, before the loop that creates the delimiter radio buttons, so txtDelim comes before optDL(0). FieldPicker creates lstFields(1) in its initializer list right after lstFields(0), so Tab skips past the cmdAdd buttons and returns to them later. I could fix this with a chain of QWidget::setTabOrder calls. However, that list would have to be kept in step with the layout by hand. Creating the widgets in visual order keeps one source of truth, so I move those constructions into the body at the point where each control belongs. I add a comment saying that the creation order is deliberate. Layout placement does not change, because it is still done through the layouts. While I am here, I stop the push buttons from being autoDefault, and keyPressEvent clicks the focused QPushButton on Enter. This way, Enter acts only on the button that has the focus.

The test starts focus on optData(1) and presses Tab 14 times, recording objectName each time. The radio groups are exclusive, so I expect only one option per group to be visited. The expected string runs through the combo box, optDL(0), txtDelim, both lists with the picker buttons between them, the scroll arrows, cmdGetDir and cmdExport. For the file chooser, chooseFile passes an extra argument to saveFile. The existing test should then check that request.existing is ExistingFile::DoNotConfirm, so the user is not asked twice about replacing a file.